Under AddressSanitizer, the test helpers start child processes (print tools like lpstat, or the program itself) that can report leaks at exit and fail or clutter a test for reasons it does not check. Child processes should be able to run with leak detection off, while keeping any ASAN_OPTIONS the user already set.

Today the helpers hand a QProcessEnvironment straight to run() and waitUntilPrintQueueIsIdle. An ASAN build therefore passes its leak checker on to every child, and a leak report at exit can turn a child's exit status into a failure that has nothing to do with what the test checks. I want a small function that takes an environment by value and returns a copy with detect_leaks=0 in ASAN_OPTIONS. I do not want to overwrite ASAN_OPTIONS. That would throw away settings the developer chose. Instead I append the option with a colon separator, or set it alone when the variable is empty or missing. Because the last setting of an option holds, this also overrides an earlier detect_leaks=1.

The call sites that start these children probably need to use the new function, and each one still needs a look. A test could pin down both cases: an empty environment gives exactly "detect_leaks=0", and an environment that already has options keeps them and gets ":detect_leaks=0" added at the end.